On X11, when the work folder cannot take the copy of the display's _ICC_PROFILE bytes because it is read-only or its disk is full, the display loses its profile. The program ends up with the sRGB profile or an older stale copy. The display should keep the profile the X server publishes, and the copy should be written once the folder accepts files again.

Today X11DisplayProfilePath compares the existing copy in the work folder with the property bytes. If they differ, it returns the path only if platform::ReplaceFileContents succeeds, and returns empty otherwise. A failed write therefore leaves no path at all, so the profile falls back to sRGB. I don't want to hand back the path of an older copy left in place, because opening it would read the wrong bytes. Instead I'll keep the bytes in memory keyed by that path, the way the in-memory sRGB profile stands for its file. The header declares HoldProfileBytes and HeldProfileBytes, backed by a mutex-guarded map so any thread can use them. CColorProfile::OpenProfileFile checks the map before reading the file. I still need to check whether OpenDeviceProfile goes through it. Passing empty bytes clears the entry, and a successful write or an unchanged copy must clear it too.

The test should force the create step of the replacement to fail with EROFS and then ENOSPC, with an older copy already on disk. The monitor profile's name should be the path and its bytes should be the current property's, while the older file stays untouched. After the failure is lifted, the copy should be written and the profile should open from it.